The run-parameter record and the point-table limits are defined inside this validation header, which also pulls in the thermo header. Other code that only needs the record or the limits has to depend on the validation and thermo code to get them. These definitions should live on their own so any part of the program can use them without those extra dependencies.

Today this header defines RunParameters (the point counts, iteration caps, O/F multiples, pressure, tolerances and the four activation flags) alongside kMaxPoint = 103 and kMaxInnerPoints = kMaxPoint - 3. It also declares the grid-validity check, whose comment says npmin + npmax <= 100. That makes this header the only place to get the struct, so the dialog side and anything else that just reads or stores parameters probably has to include thermo/thermo.h as well. I plan to move the struct and both constants verbatim, with their comments, into inputs/run-parameters.h inside namespace zuna and include it here. Existing includers keep compiling unchanged. I am not adding a forward declaration or a using-alias, because the checks need the full type and the limits.

The definitions must not change. The field defaults, the 1.0 on / 0.0 off convention, and the 103 and 100 limits all stay as they are. I still need to check whether the new header needs <cstdint> for std::int32_t. I also need to make sure nothing else already defines these names, since that would clash. A test should include only the new header and check that kMaxInnerPoints equals 100 and that a default RunParameters is all zeros. It should also confirm that the validity check still accepts npmin + npmax = 100 and rejects 101.